The link choice records its kind as a bare integer, where 0 means none, 1 serial and 2 UDP. Every reader has to remember those numbers, and a wrong number still compiles. Each link kind should be named, so that a mix-up fails to compile. That should hold here in the fuzz check and wherever the choice is read.

This fuzz-style check runs ChooseLink on arbitrary text and traps on two cases. One is a serial choice whose device equals its name, where the path escapes /dev/ or carries control characters. The other is any other choice with a kind, COM included, with a port outside 1 to 65535. Today it tests CommMode against the integers 1 and 0. ChooseLink, LinkInUseText and MakeLink in the other files are switching to LinkKind values. Once LinkChoice::CommMode becomes an enum class, these integer comparisons stop compiling, so this check has to use LinkKind::Serial and LinkKind::None as well.

The logic stays the same. Serial with a matching device checks the path. Anything other than None checks the port, which covers both COM and UDP choices. I keep the ternary shape as it is, because it only needs the names swapped. The test should still trap on exactly the same inputs. The enum class gives no implicit conversion from int, so any leftover integer use elsewhere probably still needs a look.